Decompressing a fusion packet does more work than it should. For a full-data packet the fact text is scanned once to learn its template and again to read the fact for the JSON answer. For heartbeat and diff packets the header's timestamp number is turned into text for the rebuilt fact and then parsed back into a number when the fact is read. The decompress and compress services also each handle the context and registry on their own. The answers and error strings must stay exactly the same, with less work done on every packet.

Today fusion_decompress validates the request and the packet header, looks up the context with registry::context_get, opens a RegistryStore on the optional registry root, and hands everything to fusion::fusion_receive. That call returns ApplyFailed, UnknownCommand or Ok, along with the fact text. The service then strips the source prefix and calls read_text_fact on that text, and fact_json_append writes the answer. How the text is produced is hidden inside fusion_receive, so the service cannot share any work with it.

The cost is in that split. On DATA_FULL the body already is the text fact. The receiver decomposes it to define the template, and read_text_fact then walks the same pieces again. On DATA_HEART and DATA_DIFF the header holds the timestamp as a raw number. It has to become text to rebuild the fact, and the head reader decodes that text back into a number the header already gave us. Now that the text-fact codec hands out pieces one at a time, and the decomposer and FactReader both accept a piece at a time, I can drive both from a single for_each_piece loop.

So I'll dispatch on h.base_cmd in the service itself, behind a Road object that owns the context and registry store, the same one the compress side uses. For FULL I strip the prefix, run the single scan, and only if the decomposer reports ok do I lock the table and define the template. For HEART and DIFF I render the timestamp into an 8-byte buffer with codec::timestamp_text and call apply under the lock. The lock is released before reading. I then pass read_text_fact the text together with the raw number, so the head reader takes the number directly whenever the head's timestamp field matches that text. Every other command gives "unknown_command", and a failed apply gives "fusion_receive_apply_failed", the same strings as now. Road is still built before dispatch, so an unknown command asks for its context just as context_get did before. I considered keeping fusion_receive and adding an out-parameter for the fact, but that would drag FactObject into the fusion layer.

There are edge cases. The body and the rebuilt text now go through a UTF-8 check and are read as empty if invalid. Whether that matches what fusion_receive did with bad bytes probably needs a look. When a FULL body fails to decompose, no template is defined but the fact is still read and answered. I need to confirm that matches the old behaviour and that it should not return an error. A head whose timestamp field differs from the known text falls back to timestamp_value, so a mismatch can never give a wrong t_raw.

Other changes go with this. The compress service moves to Road::send, the FieldSpec to FieldRule rename touches both services, and strip_source_prefix now lives in the text-fact codec. Whether fusion_receive and the registry includes still have callers needs checking before removing them.

Tests should pin byte-identical JSON for FULL, HEART and DIFF packets compared with the current output. They should check that t_raw equals the header timestamp on HEART and DIFF, and that a FULL packet followed by a DIFF on the same context and tid still decodes, which shows define really ran. They should also cover the two error strings, an unknown command, a non-UTF-8 body, and a FULL body without '|' or '.' in its head.